When a save is stopped partway, the gallery may be left aside under a held name. If another file has since taken the gallery's own name, the program opens the gallery from that held name and warns the user. Nothing today checks what happens when the held gallery is itself damaged. In that case the user should also be told that the file is damaged and how many drawings were read whole, and a copy of the damaged file should be kept. The copy must be made before any later save rewrites the file, so the original bytes are not lost.

The test for a gallery left aside by a stopped save has a table of cases. Each case gives what sits at the held name, whether the gallery is unchangeable, the expected text of the opening's warning, and whether it becomes unchangeable later. For the Gallery kind, the setup saves a gallery with one drawing, reads its bytes, renames the file to the aside name and writes a half-finished leftover next to it. The test then expects exactly one box: the "Unable to write file" warning that names the aside path and the hidden note. No case covers the held gallery being damaged. That is the path where the damaged copy matters most, because the next save will probably rewrite the aside file.

I'll add a damaged flag that defaults to false, so the existing cases don't change, plus one case where another file took the name and the held gallery is damaged. To damage the file I overwrite the four bytes at size minus Gallery_File::End_Size with 0x7fffffff, a length no record can have, where the end marker was. I don't truncate the file, because that could cost the one drawing, and the expected message needs "the 1 drawing read whole". The gallery string stops being const. After the rename I write it back to the aside path. For the other cases this writes the same bytes, so they are unaffected.

For the damaged case I expect two boxes. The write warning stays first. The second box should start with "Unable to read file" plus the aside path, say the file is damaged, say the 1 drawing read whole is shown, and say a copy is kept under a name starting with the aside path plus ".damaged-". I take the copy's path from that position to the end of the box, minus the last character (probably a closing period). I then check that the file at that path holds exactly the damaged bytes, which shows the copy was made from the held file before anything rewrote it.

On the product side, I still need to check that the damage handling in the loading path works on the aside path when the gallery is opened from there. It has to place the copy next to the aside file rather than at the gallery's own name. It also has to make the copy before the save that follows can overwrite it. The ordering of the two warnings is probably set by when the opening reports the write problem relative to the load, so I'll check that the write warning stays first.